Every generated extension module carries the same tail of boilerplate: binding an empty `__test__` dict, the create and exec slot table, an empty method table, the module definition, and the init function that registers module info. This copy-paste is error-prone and makes common module setup hard to change. Modules should declare only their own content.

Right now `exec` for `_brevix` binds its functions and then creates an empty dict, binds it as `__test__`, and returns 0. The file also defines its own `create` wrapper around `module_create`, a `g_slots` array with `Py_mod_create` and `Py_mod_exec`, an empty `g_no_methods`, and `g_def` with the name "_brevix". `PyInit__brevix` calls `set_module_info(kInfo)` and then `PyModuleDef_Init(&g_def)`. None of this is specific to this module apart from the name, which probably comes from `kInfo` already, so it belongs in shared code.

My plan is to replace the tail of `exec` with a shared `exec_finish()` that does the `__test__` binding. The init function becomes `module_init(kInfo, exec)`, which has to set the module info, build the def and slots with the given exec, and return `PyModuleDef_Init`. Because the def has to outlive the call, `module_init` probably needs static storage for each module. The module name must still come out as `_brevix`. Failures in `exec_finish` have to go through `exec_failed` exactly as before. A test should import the module and check that `__test__` is an empty dict and the functions are still bound.